The effect base and the LV2 adapters are written in a layout that differs from the rest of the code. Control statements and namespaces open their braces on a separate line. Constructor initializer lists are indented two spaces. Long parameter lists wrap at a narrower width than elsewhere. Trailing comments and switch cases are laid out inconsistently. I want these files in the project's one layout, with no change in behaviour, so that later edits produce diffs about substance rather than whitespace and a formatter run leaves them untouched.

The code here works. The problem is only how it looks. In `IEffectBase`, every `for` and `if` puts its opening brace on its own line, and so does the anonymous namespace around `ReadInt` and `ReplaceBusLabel`. The constructor's initializer list starts with a colon indented two spaces. Its long signature wraps early, so the parameters spill over four lines. The loop in `AttachGraphics` that pushes normalized values into the editor is split across two lines even though it is a single statement. The header, `IEffectLV2` and `IEffectLV2UIPlug` follow the same older habits. `ConnectPort` even packs most case bodies onto one line with indented labels, so it does not match its own neighbours.

The cause is probably that these files were written or last touched before the project settled on its current formatting rules, and nobody reformatted them afterwards. The risk of leaving them is practical. The next time anyone runs the formatter over one of them, the real edit gets buried in a sea of brace and indent moves, and review becomes harder than it needs to be.

I could hand-edit only the most jarring spots, such as the split braces. That would leave the files half-converted, and the formatter would still want to rewrite them. So I run the project's formatting over every file in this group and accept whatever it produces. That means attached braces on control statements and namespaces. Function and struct definitions keep their brace on the next line, as `InstanceInfo` and the function bodies show. Initializer lists get a four-space continuation indent, and parameter lists fill the wider column limit. A single-statement loop goes on one line when it fits. Trailing comments on consecutive members line up, as with `mLatencyDelay` and the `InstanceInfo` fields. The empty body of the `IEffectLV2UIPlug` constructor collapses to `{}`. In `ConnectPort`, case labels sit at the switch's indent, and each body moves to its own line ahead of its `break`.

Every edit has to be purely lexical. In particular, the constructor initializer list must keep its members in the same order, from `mLegalIO` through `mOutData`, so that construction order and any compiler warnings about it stay the same. The `if (const char* q = ReadInt(p, &nIn))` scoping in `ParseChannelIO` has to keep `q` local to that block. Collapsing the `AttachGraphics` loop must not pull `PrepDraw` into the loop body; that call stays a separate statement after the loop. The `switch` in `ConnectPort` must keep every `break`, so no case falls through into the next.

The constructor declarations in the headers have to change along with the definitions. Otherwise the header and the source file would be formatted differently for the same signature. That covers `IEffectBase`, `IEffectLV2` and `IEffectLV2UIPlug`. Other adapters that derive from `IEffectBase` probably have the same old layout, and they still need a look so the whole family ends up consistent.

For testing, the goal is to show that nothing changed. The build should compile cleanly with the same warnings as before. Any existing tests for channel-IO parsing, port connection and parameter sync with the editor should pass without modification. A second formatter pass over these files should produce no further changes, which is the real proof that the layout is settled.